The Windows fault-injection layer can fail calls and break oplocks at a chosen read, but a test cannot make another program act at two moments that matter. The first is just before the layer looks up a name only for its attributes, as fstatat does on POSIX. The second is just after a read reaches the end of an open file. Tests need these moments to reproduce races with concurrent writers and renamers on Windows.

Right now the counting read wrapper bumps gPlan->reads, may call BreakOplocks, and then returns whatever real.read returns. The openAt wrapper only checks Fail(Call::Create) for FILE_CREATE before forwarding. The plan is getting two optional callbacks, statting and readToEnd, so I hook them in here. An open with FILE_READ_ATTRIBUTES access and FILE_OPEN disposition is the attributes-only lookup, and I call statting with the name converted to UTF-8 through windows::Utf8. That needs the Utf16 header. I make the call before the real open, so the other program's action lands ahead of the lookup.

For reads, I return FALSE unchanged if the real read fails. I do nothing more when size is zero or no callback is set. Otherwise end of file means got == 0, or the file position is at or past the file size. The layer stops reading at the size it already knows, so it may never see a zero-byte read, and checking the position catches that case. I pass the handle as std::intptr_t. Tests should check that each callback fires once, at the right moment, and never for zero-size reads.